Several places in the codebase each keep their own copy of a "0123456789ABCDEF" table and hand-build hex escapes: backslash-x in line fields, percent in link data and DAV URLs, and equals signs in vCard quoted-printable. Each copy can drift from the others. The escaping should be one shared routine that every caller uses, and the output must stay exactly the same.

In `lineField`, a byte that needs escaping is written as backslash, 'x', and two uppercase hex digits taken from a local `kHex` table, indexed by `byte >> 4` and `byte & 15`. For a two-byte C1 sequence this happens for each byte, and then `i` skips past the second byte. The same table and the same nibble split are repeated in `encodedLinkData`, `DavClient::escaped` and the vCard `encodedLine`. The only difference between them is the prefix: "\\x", "%" or "=". I'm putting this in a single `appendHexEscape(out, prefix, byte)` helper in a platform header. I considered a per-prefix helper or one that returns a string, but a helper that appends to the caller's buffer keeps the existing reserve-then-append pattern and avoids temporary strings.

The helper must emit uppercase digits so the current output stays byte-for-byte the same. Callers must keep converting to unsigned char before the call, so that bytes above 0x7F give the right nibbles. Tests should check each prefix for 0x00, 0x7F, 0x80 and 0xFF, and check that a C1 pair in `lineField` still produces two escapes.